When no instrument is connected (at start-up, after a failed connection, or once the instrument is unplugged), the main window still offers everything. The power switch, wavelength entry, scan start, "use user" and reset can all be used, and the display keeps showing a stale reading. The controls that talk to the instrument should be disabled and the display greyed until an instrument is read again. A running scan must still be stoppable, and the windows that only show points should stay available.

Today monochromatorRunning only toggles main_tool_bar and scan_tool_bar enabled on the running flag. Instrument presence plays no part. A disconnect only goes to the status bar's monochromatorDisconnected, so the wavelength, power and scan controls stay live with nothing behind them. I want two pieces of state, running_ and instrument_connected_, and one place that derives every control's enabled state from both. Otherwise the running toggle and the connection toggle overwrite each other.

applyControlState disables the whole main bar while running. When idle, it hands the instrument-only controls to enableInstrumentControls. The scan bar's boxes follow running. Scan start follows the connection through enableScanStart, which keeps the action enabled while it shows stop, so a scan can still be stopped. In the menu, use_user_action and reset_action follow the connection, because they write to the instrument. The calibration windows stay open for viewing.

setInstrumentConnected records the flag, greys the central view and, on loss, reports the disconnect in the status bar. The window calls it with false right after layOutViews, before the presenters connect, so it starts disconnected. Instrument selection and the disconnected signal elsewhere call it too.

Tests should check several things: a fresh window reports instrumentConnected false with the instrument controls and scan start disabled; a disconnect during a scan leaves stop enabled; and controls come back correctly once running ends.